The effect pass spends too long in its per-pixel tail. For every channel of every pixel it clamps a global contrast level, reads the curves through that level, and derives the histogram bin again, even though all of this depends only on the channel's entry and never changes during a run. The SSE2 power lookup also gathers its table cells one value at a time and works out blue twice. I want this path faster, with output and histogram counts byte-for-byte the same as today, including contrast levels below 0 or above 2047, which are held at the curves' ends.

Today RunEffectPipelines finishes each channel by reading globalContrast at c >> 5, clamping the result to 0..2047, taking level >> 3 as the histogram bin, and reading curves[i][level]. Both tables are fixed for the whole pass, so the clamp, the shift and the chained lookup give the same answer every time for a given entry. I plan to compose them once into a per-channel output table and a bin table, both indexed directly by the entry c >> 5. Each channel then costs one load for the value and one for the bin, with no dependency between them. EffectTables carries a single pointer to the composed tones instead of the two it has now.

The composition has to include the clamp. A contrast value under 0 must read curves[i][0] and count in bin 0, and one above 2047 must read entry 2047 and count in bin 255. That is the edge case I most want a test for: set contrast[0] negative and the top entry far past 2047, and check both the outputs and the histogram bins. The filter already builds its global contrast table in BuildGlobalContrastTable, so the composed tones should probably be built there from the curves read before it. I still need to check that nothing rebuilds the curves later without recomposing. The benchmark and the pipeline tests construct EffectTables themselves, so they have to compose the tones too.

In PowerLookup's SSE2 form, the interpolate lambda builds each operand with _mm_set_pd from scattered floats. That is eight scalar converts and inserts per call. Blue goes through the same lambda with both lanes set to blue0, which does the work twice and throws half of it away. The cells a channel reads in a row, cell and cell + 1, sit next to each other. If powerTable held doubles, each pair would load with one unaligned _mm_loadu_pd. I could also load float pairs and widen them with cvtps2pd. That keeps the table at half the size, but it adds a convert to every load. I'd rather widen the storage once. The table grows from floats to doubles, and I'll accept that memory for the simpler load path. The values are single-precision numbers held exactly in doubles, so nothing changes numerically. The scalar lookup and whatever fills the table still need a look, to make sure they agree with the new element type.

The vector arithmetic must reproduce the scalar rule exactly: (1 - f) times the left cell plus f times the right, per row, then (1 - fr) times top plus fr times bottom, rounded to nearest with ties to even. In the new arrangement, each row's pair is multiplied by the weights (1 - f, f). The top and bottom products are regrouped with unpacklo and unpackhi and summed, and the result is scaled by (1 - fr, fr). A final horizontal add gives the channel's value. Every product and every sum is the same operation on the same operands, in the same order, as before, so the rounding is identical.

Red and green still share one _mm_cvtpd_epi32. Blue finishes as a scalar _mm_add_sd followed by _mm_cvtsd_si32, which uses the same rounding mode. The reads of upper and lower at cell + 1 cover exactly what the old code read, so the table bounds do not move.

For tests, the existing check that pixels side by side and packed powers give the bytes of one pixel should keep passing. It is the guard for the SSE2 lookup matching the scalar one. I also need the new test for out-of-range contrast levels, and the existing histogram-bin test should still hold against the composed bins.